Saving any export to Excel today opens a save dialog that offers no spreadsheet filter and no suggested file name. A name typed without ".xlsx" is saved with no extension at all. Each export should propose a name that says what it holds: the SPED notes and ECF movement sheets, inventory, audit and table exports. It should offer spreadsheets, and a bare name should still end up as an .xlsx file.

Right now SaveSheet passes only the book, s.ui and InputFiles(s) to SaveWorkbook. SaveWorkbooks then calls ui.ChooseSaveFile with an empty filter and kSdExcelFolder, so the dialog has nothing to propose. The two SPED sheets share SaveSheet, so I give it a string_view kind and let each caller name its content: "notas" for the notes, "ecf" for the movement. I build the name with ProposedFileName(s.sped.file, kind, "xlsx"), so the suggestion comes from the SPED file that was loaded. The inventory and table exports base theirs on edtarq. The audit export has no source file and passes {}.

SaveWorkbook and SaveWorkbooks both gain a proposed_name parameter, so every caller has to change, including the CLI file-safety test, which can pass {}. Inside the save step I ask for FileKind::kSpreadsheet with kSpreadsheetFilter, and I add ".xlsx" when the chosen path has no extension. That must happen before RefuseOutputOverInputs and the exists check, so that typing "existente" still triggers the overwrite question for existente.xlsx. A test should pin down the dialog kind, the proposed name, the appended extension and when the confirmation is asked.